The main window class carries the whole trend graph itself: its paint routines, page labels, the page scroll bar, the cursor line with its blink timer, the limit lines and the mouse handling on the plot. That makes the window hard to read and the graph impossible to reason about apart from menus, acquisition and saving. The graph and everything that only it touches should live on its own, with the window merely wiring it up. What the user sees and does on the graph, including limit-line placement and the page-length step from the graph, must behave exactly as before.

Today the main window's constructor builds the menus and controls and then connects handlers. In connectGraphAndTimers it hooks HScroll1's valueChanged to HScroll1_Change and Timer4 (the cursor line's blink and clean-up) to Timer4_Timer, and starts Timer4. It turns on mouse tracking for pctGraph1 and routes its MouseMove, MouseDown and DblClick to window methods. eventFilter watches HScroll1 for focus in and out to set ScrollDepth. The limit labels call the window's own SetLimitLinePos, which reads cmbGraphRange and pctGraph1's scale to place LineUpper or LineLower. DispPageInfo and MoveCursorLine sit in the window too and drive lblPage, lblTime, HScroll1, lineCursor and pctLabelWork directly.

The problem is that the graph has no boundary. Its controls sit among unrelated ones in Ui::frmMain, and its logic is spread over several of the window's source files. I want to move it into a GraphView object that the window owns. GraphView gets the AppState, the engine and the graph's controls. To avoid rebuilding the layout code, the graph's controls move into a GraphControls base that Ui::frmMain derives from, so the form still builds every widget by name. GraphView can then take the form as a GraphControls reference and see only those widgets.

I make graph_ right after buildControls and before connectHandlers. It needs the widgets to exist, and the connections need graph_ to exist. GraphView wires the scroll bar, the blink timer, mouse tracking and the move, down and double-click handlers itself, so the window drops those connections. The HScroll1 focus filter and ScrollDepth go with them. pctGraph1_MouseUp stays in the window because it only gives focus to cmbPageSec. Lengthening the page from the graph also touches cmbPageSec, so GraphView emits longerPage and the window moves the combo one index forward. That keeps GraphView from reaching into the window's combo boxes.

Elsewhere, the callers change to go through graph_. The limit-label handlers and lblRefLine_Change call graph_->SetLimitLinePos. The range menu calls graph_->placeLimitLines instead of placing both lines by hand. cmbSampling_Click calls graph_'s DispPageInfo and MoveCursorLine. cmbPageSec_Click calls graph_->setCursorShown instead of setting lineCursor and pctLabelWork itself. pctGraph1_Paint is still called from the window in cmbSampling_Click. I need to check whether it stays a window member or forwards to graph_. I also need to check every remaining use of the widgets that move into GraphControls (chkAve, chkCursorOn, cmbGraphRange, Timer4 and the others) in the window's files.

The edge cases are ordering and guards. Slots must not fire before graph_ exists. The Tag guard on HScroll1 must still suppress HScroll1_Change while DispPageInfo sets the range. SetLimitLinePos must still return when cmbGraphRange has no selection. A test should check several things: the limit lines land at the same Y for a given range and value; a scroll-bar change moves the page as before; page-info updates do not trigger a scroll; the cursor line blinks and hides off-page; and longerPage advances cmbPageSec by exactly one index.